The mission briefing's bug page does not yet step through the mission's creatures. Opening the page should show the mission's first bug. The next and previous buttons should fade the current bug out and then show the neighbouring one at full strength. Stepping must stop at the first and last bugs, and a mission with no bugs should show none. This lets players see each creature they will face.

The briefing needs state for the bug page: which bug is showing, how faded it is, and which way the fade runs. The mission interface table already marks creatures through its rows' bBug flag, so the first bug is the lowest row with that flag set. The next or previous bug is the nearest flagged row in that direction. I'll keep this in a small fade record, VNBRIEF_BUGFADE, with nBug, fValue and fSpeed. Plain functions will start it, step it and advance it by elapsed time. That lets a unit test drive it without a screen, and lets the front-end scenario check the same record through the briefing's accessor.

The test should pin down the timing and the edges. A step starts the fade at 3 per second, so 0.2 s takes fValue from 1 to 0.4 while the old bug stays. Another 0.2 s crosses zero, which switches nBug to the next flagged row, resets fValue to 1.0 and stops fSpeed. A step before the first bug or past the last must leave fSpeed at zero. A table with no bugs gives nBug of -1. I'll use a table with bugs in rows 5 and 9 so the search skips rows in between.